When a job prints several copies of a page, every row that arrives as the device's own packets is checked again for canonical PackBits in each copy. The check is redone even though the same rows come back unchanged. Rows that passed once in a given position on the page should not need a second full check. The output must stay exactly the same, and the memory used for this must be freed when the job ends.

Right now ComposeFromPackets calls PackBitsIsCanonical on every packet row it reads, in every copy. That repeats the same work for identical rows. My plan is to give each row a position on the page: the plane index times the total rows of the centre cells, plus where the band starts, plus cellRowsRead_ for that centre cell, minus one. That position picks a slot in a table. The slot holds a 64-bit fingerprint of rows that passed. If the fingerprint matches, I skip the check. Keying only by content would need a real hash map, while the position is already stable across copies. The answer itself must depend only on the packets and the row length. Because of that, the fingerprint has to mix in both the packet length and rowBytes, and zero has to mark an empty slot.

The table is allocated lazily with nothrow. If that allocation fails, the code probably needs to fall back to the plain check. FailStep and AbortPrint have to release the table, and how it gets released on normal completion still needs a look. A test should pin down several cases. Different packets in the same place are checked again, and so are the same packets with a different row length. A place that wraps onto the same slot still gives the right answer. It should also run twice, as copies would.